Nothing covers what happens when the IP typed into the connection form has a blank inside one of its parts, for example right after the last dot. Such input should end with the usual login-failure message and no device handle, and a test should hold that.

The connection tests already cover odd input in the port field: a port with trailing letters opens with its digits. The IP field has no matching case. As I understand the flow, the IP goes through a format check and then to the camera library. A blank inside an octet probably gets past that check. The string is then passed on exactly as typed, and the library opens nothing with it. I want a test that records this path end to end. Then any later change to the check, or any trimming of the field, shows up as a deliberate change in behaviour. This is better than leaving the path unobserved.

The test builds the typed value from the harness's real Ip(). It puts a single blank after the last dot. It uses the correct port and the valid "qorvt"/"qorvt" login, so the blank is the only thing wrong. It expects the message box "打开设备失败，请检查登录信息！". It also expects DeviceState().handle to stay 0, so no half-open device is left behind. This matches how the wrong-login test asserts failure. The comment should say plainly that the check lets the input through and the library is what fails.